Whenever a client asks for the compact (column) form of the kept graph, the whole full JSON text is composed and then parsed again to build it. On large graphs, most of that work repeats reading records we wrote ourselves moments earlier. The kept graph should produce the compact form directly from what it already holds, and the result must match what reading the full text would give. Where it cannot be sure of that, it should say so, so the caller can still fall back to reading the text. Compaction must keep this working.

Today `KeptGraph` holds each document's records as byte ranges (`Bytes`: storage, offset, length) into shared storages. `compose()` stitches them into `{"nodes":[...],"edges":[...]}` in a fixed order: self node, persons, organizations, tags, projects, then self edges, relationships, person edges, project edges. `compact()` copies every live run into one new storage in that same order and rebases each `Bytes` to it. The only route to the compact form is `columns_text`, which parses the full composed text. That is the cost I want to avoid.

My plan is to encode the compact form's share of each record at the moment it is written. The graph columns module gains `encode_node_columns` and `encode_edge_columns`, and `compose_columns` assembles them. So `keep()` now takes a `RecordWriter` and files two outputs: `finished.records` into `storages_[storage]` and `finished.columns` into a parallel `column_storages_[storage]`. Each unit gets a companion `Bytes` per record run: `node_columns`, `self_edge_columns`, `edge_columns` and `edges_columns`, with `self_node_columns_` for the self node. The header, the unit structs and the record writer all need matching changes, and the writer must call the encoders. I considered caching the parsed compact text per document instead. Keeping raw column bytes beside the records lets them ride the same storages and the same compaction, so I prefer that.

`KeptGraph::compose_columns()` walks nodes and edge runs in exactly the order `compose()` uses. Nodes with an empty record are skipped. Each remaining node becomes a `NodeColumns` holding its id, its encoded part and its full record. Each non-empty edge run contributes its encoded part. The result then goes to `graph::compose_columns`. It returns nothing in three cases. The first is when `whole_` is set, since then the graph is probably held as a single text and not as pieced units. The second is when any needed column storage is null. The third is when a non-empty record has a zero-length column range, which is how a failed encode shows up. The caller then falls back to `columns_text(compose())`, so correctness never rests on the fast path. The assembler itself can also decline, for example when a person's metadata keys differ or an edge points at a missing node. The optional just passes that through.

`compact()` has to carry the columns along. I first total the sizes of all column storages. If any storage is null, I mark columns unreadable and skip copying them. Otherwise I reserve that size and, in the shared `run` lambda, append each column range right after its record and rebase that range to storage 0. At the end `column_storages_` becomes a single entry: the packed string, or nullptr if unreadable. A record with a zero-length column range copies nothing and keeps length 0, so it stays unreadable after compaction. Summing whole storage sizes slightly over-reserves when some ranges are dead, which is harmless.

One thing to watch is index alignment. `column_storages_` must always be the same length as `storages_`. Wherever storages are added or cleared elsewhere, the column vector needs the same treatment, and that still needs a look.

Tests should pin that `compose_columns()` equals `columns_text(compose())` across every node kind and every edge kind, with several edges to a run. They should check both answers before and after `compact()`. They should show it returns nothing when an encode failed, when node keys differ, and when an edge names an absent node. The module-level test already checks the assembler against `columns_text`. A kept-graph test should also cover the compaction path.